The advanced settings dialog tests repeat checks that belong elsewhere. They hard-code message and group-box texts, retest which mask characters and ciphers are allowed, and walk tab captions, accessible names and Tab order. A change to one wording or one rule then breaks several suites at once, and it is hard to tell which test actually owns a behaviour. I want this suite cut down to what the dialog and its pages do themselves: keeping each box and the settings record in agreement, warning at the right moments, and reflecting sends and loads. The coverage of that wiring should stay as strong as it is now.

Right now the suite has its own copy of the "written successfully" sentence in `kWritten`. It also has two local helpers: `Captions` for tab texts and `AccessibleName`, which asks the accessibility layer for a control's name, or for a combo box's label. Those helpers support two large tests. One runs through six reader descriptions and checks the tab captions and which of Send, Save, Load and Default are enabled on each tab. The other checks the accessible name of every security control and the exact thirteen stops that Tab visits. Elsewhere the suite compares the exact `FormatGroup()` titles, the serial number and security level boxes, three refused mask characters in a loop, the level-4 cipher choices, the serial-number display rules, and the save and load confirmation texts.

Most of that is not about the dialog. The security test's own new comment puts it this way: what a valid mask character or an allowed cipher is belongs to the rules, which are tested there. The sibling suites are moving the same way. The main window test now counts notices instead of quoting them, and the tool-page and data-editing tests drop their screen-reader helpers. So I want this file to assert wiring, not content. For the "written" sentence I can refer to the shared constant through the support or flow-messages headers. That avoids keeping a third copy. I will not strip text checks from the message comparisons altogether, because the written message is exactly what tells me a send went through.

For the mask character I am folding the refusal loop into one refused character, 0xE9. After the "b" replacement, `boxes.Shown` should hold both warnings in order, "Only one char is allowed!" and then "this MaskChar is invalid!". Both the box and `record.MaskChar` should go back to '*'. The emptied box also has to restore '*', and the focus-loss case stays. The encryption part keeps the single permanent-mode message and the check that clear text is no longer offered after a refresh. The Default Page check at level 3 becomes one combined condition on Encryption, PrePan and MaskChar.

I am reordering the send test. First the reader reports level '1' with encryption '2'. I send and expect the written message, clear text disabled and AES enabled. Then the reader reports level '4', I send again, and the level box should show "4". That still shows the page takes what the reader reports over either link, without relying on the odd '7' byte case.

For save and load I drop the cancelled-save and confirmation-text checks. Instead I set '+' through the mask char box rather than poking the record, load the saved file, and expect both the box and the record back at '*', with `basicRefreshes` still 1. That pins down that a load refreshes this editor only. I am also dropping the `ReconnectPending` check after a load here. The output format test still covers reopen marking, but I should confirm whether load-driven reconnect is checked somewhere else.

Before deleting the tab and button test and the accessibility test, I need to look for whether equivalent coverage exists for the dialog's tabs and Tab order. I don't want to lose it silently. The includes for `recording_boxes.h` and `scripted_file_chooser.h` go away, but `AdvancedRig` still uses `boxes` and `files`. That only compiles if `gui_test_support.h` brings those types in, which I probably expect but must check. `QAccessible` can go once both helpers are gone.